On plain or small pictures, the adaptive and inverted thresholds often produce exactly the same boolean plane as the global one. The pass chain still has each locator search every such plane, so one locator kind repeats a search whose candidates already failed to read. Likewise, when the classic pipeline has already run its locator on the global plane and found nothing, a "global+classic" pass searches that plane again. This wastes time on every failed frame. A plane identical to one already searched in the same run should not be searched again by the same kind of locator. Callers need a way to say whether the classic locator found nothing on the plane they hand in.

Today TPassChain::Run builds each binarizer's plane at most once per run, tracked by FBuilt, or it takes the caller's global plane for the global binarizer. After that it hands the plane to every pass's locator without checking anything. So on a flat frame, the planes from "global", "adaptive" and "adaptive-inverted" can all hold the same pixels, and the same kind of locator walks each of them. Locators are deterministic, so the second and third searches offer the same candidates, and those already failed to decode. There is a second repeat. TVornak::RunPasses hands in FPlane, and the classic locator has already run on it. When that found nothing (FErrorCode equal to kNotLocated), a "global+classic" pass runs the same search again.

I plan to detect this by content. When a plane is built, I compare it with the planes built earlier in this run that are not themselves duplicates. The first identical one becomes its representative, and I keep that per binarizer in FSameAs. I compare only against representatives so that every duplicate points at the first plane in the chain. Each pass then checks a per-run set of pairs made of a representative index and the locator's Name(). If the pair is already there, the pass is skipped. A locator of a different kind still searches the plane, since it may find different things.

I could instead special-case binarizer names, for example "adaptive on a small image equals global". That guesses at when planes agree and would miss cases. Comparing the planes directly is exact, and comparing each built plane with the earlier representatives is cheap next to a locator search. Keying on Name() assumes that locators of one kind behave alike on the same plane. Force version and warp are set the same way for every pass within a run, so that assumption holds within one run. The set lives only for the run.

For the handed-in plane, Run needs to know whether the classic locator already failed on it. I add a trailing flag that defaults to true, meaning "assume nothing was searched", so existing callers keep today's behaviour. TVornak passes FErrorCode != kNotLocated. When the flag is false, (b, classic) goes into the set as soon as the given plane is adopted. For that I give TClassicLocator a static kName that its Name() returns. Duplicate planes should also share their finder search, so ShareFinders and the trace's RecordLocation use FSearches[same] instead of FSearches[b]. The header comment on Run should explain both behaviours.

The test should use counting locators that never find anything. On a flat 200-grey picture, three binarizers sharing the kind "counting" get one search in total, on global, while a second kind on adaptive still gets its own. With only "global+classic" enabled and a given all-light plane, the classic locator must not run when the flag says nothing was located, and must run when the flag says it was. Finally, a checkered pattern over a gradient should make the local and global planes differ, so that every "counting" pass searches again.